Flare traced from the light walks each ghost ray through the lens one at a time. Meanwhile GenerateRays already runs ghost paths in SIMD lanes, with width chosen by the caller. Light-traced ghosts should use those same lanes, with a caller-selectable width and a way to force the one-at-a-time walk. Results must match the scalar walk bit for bit, so rendered flares do not change.

Today TraceGhostRays converts each camera-space ray into lens space with a half turn about y. It skips rays that are non-finite or not heading +z, and calls GhostTraceWorldToFilm for each ray separately. It then intersects the exit ray with the film plane and writes raster coordinates and a weight. The lane kernels (sse2/avx2/avx512 TraceGhostLanes) already exist for GenerateRaysGhost, but the surface-table setup and width dispatch live inline in that function. I'll give TraceGhostRays a `lanes` parameter with the same meaning GenerateRays gives it. It defaults to 0, and -1 forces scalar. I'll split the work into three passes: convert all rays, trace them in lanes or scalar, then project as before. A private GhostLanesFromTheLight runs the lanes and returns false for a lens the lanes can't take, probably the ScalarOnly case, so the scalar loop stays as the fallback. The table construction and width switch need hoisting out of GenerateRaysGhost so both callers share them. The lane struct probably needs a separate blocked flag.

The test should trace every ghost path of several bundled lenses with -1 and with each available width. It should compare xy and weights with memcmp, alternating coated and bare, and include the Cooke triplet. It should also check that a fair share of rays land, so it isn't comparing zeros.